When Unicode spacing is chosen, the fine decoder still decodes rows as if gaps were filled with filler characters. It therefore ignores that Unicode spaces draw nothing and can spell narrow gaps exactly. Fine conversion with Unicode spacing should decode gaps as blank Unicode spaces, in both the window and the command line, so that output matches the chosen spacing.

In the main window today, FineDecoderFor takes a bool noFillers and caches two decoders in fineDecoders_. One is built with fillers and one without. Unicode spacing is only reflected by disabling the no-fillers checkbox, so the fine decoder never learns about it. Its gap table still assumes filler pixels, and it rejects gaps under 3. I give FineOptions an optional pointer to the UnicodeSpaces table. When the pointer is set, GapAllowed accepts exactly the widths the table can spell, filler columns are skipped, and the smallest gap becomes 1. Each spacing now needs its own decoder, so FineDecoderFor takes a Spacing and the cache grows to three, indexed by the enum value. This probably relies on Spacing's underlying values being 0 to 2, which I still need to check.

The pointer must outlive the decoder. The window can pass its unicodeSpaces_ member. The command-line path in RunConversion must pass unicodeSpaces.get(). ApplyConversionMode should also tell the painter to draw Unicode gaps blank and redraw the text. A round-trip test should generate random rows whose gaps are spellable, write them as character references, draw them, and check that the fine decoder recovers the same lines.